When the logger clock dialog opens, it shows the logger's clock but not how far it is from the PC's clock. A download also has no adjustable threshold for warning about clock drift. Users want the drift shown in seconds and a limit they can set, stored with the clock settings, so a drifting logger gets noticed.

The dialog keeps `remembered_`, the logger's clock as read at open, and `clockValid_`, but it never keeps the PC's time at the moment of that read. Without it there is nothing to compare against. I add `readAt_`, which holds the PC's time when the clock is read, and a `ShowDrift()` helper. The helper rounds the difference (in days) times 86400 to whole seconds, prints a "+" sign for positive values, and hides the label when no read has happened (`readAt_` is 0) or the clock bytes are invalid. Calling it from `ApplyCaptions` means a language switch rebuilds the text.

The limit is a `QSpinBox` with a range of 0 to 86400 seconds and an " s" suffix. Its label is a buddy, and it is seeded from `DriftLimitSeconds()`, which is backed by "kolvex12-clock.ini". Saving the value back, and the download-side warning, still need a look. Tests should pin the sign and rounding, and confirm the label is hidden when the clock is invalid.